When the show loads a picture in a form it cannot read, it decodes it anyway and draws the result with no word of explanation. A common case is a 24-bit PCX from an ordinary editor dropped in as a loose title. The user just sees a garbled screen. The picture-peek tool already explains exactly what is wrong with such a file, but only when it is run by hand. The show should print one line for each such picture, once per load, in the same wording the peek tool uses. Peek's own output should stay as it is.

Right now the peek command's picture path has its own CheckPcx and CheckVey. CheckPcx refuses a file shorter than PcxHeaderSize or one whose first byte is not 0x0A. It also refuses anything that is not 8 bits, one plane and run-length packed, and a file shorter than PcxHeaderSize plus PcxTrailerSize. It only warns when the byte 769 from the end is not the 0x0C palette marker. CheckVey refuses a file shorter than VeyHeaderSize, or one that is not type 10, 16-bit and without a colour map. It warns when the low four bits of byte 17 give alpha bits. Each check prints straight to stderr with "yrd-peek: " and the name in front. Article and TgaTypeName exist only to build those sentences. LoadPcx and LoadVey run no check at all and decode whatever is there.

The knowledge of what the show reads is therefore locked inside the peek tool. I want one place that judges a buffer and gives back two things: a three-way verdict (readable, read with a flaw, unreadable) and the sentence that follows the name. Peek and the loaders can then share it. The text is written into a buffer the caller supplies, and the prefix stays with the caller. Peek keeps "yrd-peek: " or "yrd-peek: warning: " and fails only on the unreadable verdict, so its lines and exit codes should not change. I merge the two peek checks into one CheckPicture that picks the PCX or VEY judge, and I move Article and TgaTypeName out with the wording. Size goes in as int64_t, so the header, trailer and palette-marker offsets still have to be guarded against short files, just as the old size comparisons did.

In the show, I could print from inside LoadPcx or LoadVey. But those run deep inside LoadDemoData while the archive is open, and a loader can probably be reached more than once for the same name. Instead, each loader notes a faulty picture in a small list, and LoadDemoData clears that list at its start so repeated calls in tests begin clean. LoadShow then prints each entry through PrintMessage after the archive is closed. The name and text are bounded to 63 and 255 characters there, so the line buffer is sized to fit. The loaders still decode exactly as before, because a wrong picture stays drawn and the line only explains why it looks wrong. Whether flawed pictures such as the missing palette marker or stray alpha bits are listed alongside the unreadable ones depends on how the note is recorded. I should settle that deliberately, probably listing both.

The header comments on LoadPcx, LoadVey and LoadDemoData need to say that other forms are decoded all the same and noted in the list. The LoadDemoData comment also needs to say the list starts from zero on each call. The files that include these headers need the new include.

For a test, I run the show headless with a loose Title/YRD.PCX. It should be 0x0A, packed, 8 bits and 3 planes, with enough bytes for a 512-wide picture and a trailer. The run must still exit 0 and keep its normal report. The error output must start with "title/yrd.pcx is a 24-bit PCX (8 bits x 3 planes); the show reads only run-length packed 8-bit pictures with one plane and a 256-colour palette", followed by a newline. That line must not appear a second time. The lowercase name is expected, since loose files are probably looked up by that form.

The existing peek tests, if any cover these messages, should pass untouched. They are what shows that moving the wording changed nothing for peek.